Rebuilding a spell index can still leave things in a bad state. If the build is killed partway, or the old index belongs to something this process may not write, the old index should stay intact. When the index's directory won't accept a new file, the build should fail with a clear reason rather than a vague one. Builds should also be safe to run concurrently on the same index.

Today BuildIndexIn writes the index to a temporary file beside the old one and renames it over the old one once it is complete and synced, so ordinary failures leave the old index alone. The comment does not promise that a killed build is harmless, and the temporary file's handling may leave litter or collide. The comment also limits builds to one at a time per index file, which suggests the temporary name is probably fixed. Nothing stops an old index that this process may not write from being replaced. I want the replacement logic in one place, which I am calling ReplacementFile.h, instead of open-coding a temp-and-rename here.

Creating the new file can fail at the directory level. For that case I am adding a CannotCreateFileIn message ("can't create a file in <dir>: reason") to report it. The header comment should describe the new guarantees. It should point to ReplacementFile.h, say that a killed build and an unwritable old index both leave the old index in place, and drop the one-per-index restriction. Tests should check four things: a failure leaves the old index byte-identical, an unwritable old index is not replaced, a directory that refuses new files produces the new message, and two concurrent builds of the same index both finish with a valid index.